Long archive jobs use more and more memory as they run. Every file name ever placed in an output directory is remembered for the whole run, so a job over millions of items keeps growing. Memory should stay roughly flat whatever the job's size. File names must still be unique on disk, and the HTML writer's name-prefix numbering must stay predictable.

Today UniqueNames seeds an in-memory set of every entry in a directory with readdir, and adds each claimed or renamed name to it. The writer also calls Take for each moved attachment and again for its prefixed name. So the set only grows. I am replacing it with a check of the disk itself through fstatat. One name is held in memory: the .htm file, which is claimed with ClaimForLater while it is written under a temporary name. The per-name counters are capped and dropped all at once when the cap is reached. With no set to record them, the Take calls in the attachment path go away.

This changes behaviour the prefix test depends on. An attachment is renamed to its prefixed name as soon as it is moved, so the bare name "data.bin" is free again on disk. A second "data.bin" on the same message now gets that plain name and is told apart only by the prefix counter. I am adding that second attachment to ANamePrefixNumbersMessagesAndAttachments. The test should expect ARC101_ and ARC102_ versions of data.bin, the .msg still at ARC100_, and the next message's page at ARC103_ instead of ARC102_.